The README screenshot program writes one picture per tab of the main window, but it only knows three tabs: general, graph and settings. The window now has a Registers tab, so the README has no picture of it. Please make the program also produce a picture of the Registers tab, and make it a useful one. The tab should show a scanned bus with real register contents and monitor values, not an empty page. It must also find more than the two sensors the program starts with. The picture must stay the same on every run.

Today the program starts a simulated session with a fixed seed ("seed=561") and a fixed start of day, runs it for two simulated minutes, and then loops over three tab indices. For each tab it calls SSTab1->setCurrentIndex, waits 50 ms with QTest::qWait and saves form.grab() to tab-<name>.png. The names array and the loop bound of 3 are hard-coded, so a fourth tab is never captured.

Adding "registers" to the names and raising the bound to 4 is not enough on its own. The Registers tab probably fills its table and monitor only while it is visible, so switching to it and grabbing at once would give an empty page. After switching to it (I compare against frmMain::RegistersTab instead of a bare 3, so a reorder doesn't break it silently), I click form.Registers->cmdScan. Then I advance the session a few ticks with run.Tick(), five, so the scan results and some monitor readings exist before the grab. To press cmdScan I need QPushButton and the registers page header. I also need the page to be reachable through form.Registers, which I should confirm in frmMain. A plain scan would only turn up the two sensors the program already uses. So I extend the sim string with extra devices, "extra=0x4c:lm75+0x4d:rq561", and I still have to check that the simulator parses that syntax.

Everything stays seeded, so the output remains the same from run to run. The check that matters is that tab-registers.png is written and the program still exits with failure if a save fails. The existing three pictures should come out unchanged, apart from anything the extra devices might change elsewhere, which is worth a look.